The C++ sources in this project are not laid out the way the agreed formatting style asks. Continuation lines align under the opening bracket. Braced initialiser lists have no inner spaces. Anonymous namespaces open their brace on the same line. Struct and enum braces in the public header sit on their own line. Every formatter run therefore churns unrelated lines.

I want the schema test, the other tests and the public API header brought into that one style so they look consistent and later changes show only real edits. Behaviour must not change in any way.

Today the schema test mixes several layouts. Anonymous namespaces open with the brace on the same line. Wrapped arguments align under the opening parenthesis, so the long expected name lists in `FileLayoutAndDeclarationOrder` sit far to the right. Braced initialisers are written tight, as in `{pb::KwBaseMessage::descriptor(), 3}`. The descriptor count table packs two entries per row with padding to line them up. The other test sources and the public header that declares `tagRspExParam`, `COstrelSpi` and the result enum follow the same older habits. That header puts the brace of a struct or enum on its own line and pads trailing comments into a column.

The style we want does the opposite in each case. The opening brace of a namespace goes on its own line, while struct and enum braces attach. Continuation lines use a fixed indent instead of bracket alignment. Braced lists get a space inside each brace, empty bodies become `{ }`, and aligned trailing comments lose their padding. Fixing a handful of spots by hand would miss cases and drift again, so I will let the formatter rewrite every affected file in one go with the new settings. I will not mix in any edits of substance.

One detail decides how the tables come out. The `counts`, `fields` and `cases` arrays end with a trailing comma, so the formatter puts one entry per line. That is why the two-per-row count table turns into ten single rows. The `names` and `parses` arrays in `SecurityTypeNamesMakeKeyPrefixes` have no trailing comma, so they stay bin-packed and just re-wrap. I am fine with both results and will not add or remove trailing commas to force a shape, since that would be a content change.

What must stay exactly as it is includes every string literal, the order of names in the expected message and enum lists, and each table entry. Those lists check declaration order in the schema, so shuffling them while re-wrapping would break the test's meaning. The deliberately odd spellings the tests pin down also stay byte for byte. These are "UNKOWN_METHOD", "REQ_HSIMONEY_INFLOW", "GATEGORY_METAL", "tradingtime_Seg", "pass_word" and "Period", along with the full name "kw.pb.ostrel2.KwBaseMessage.Rsp". The `Code` pairs in the `EnumMethods_IsValid` loop keep their values and order, even though the range-for now breaks after the colon.

Beyond this file, the same pass covers the server process test, the scripted-server API test and the public header. In the header, the struct and the enum of results pick up the attached-brace style. Wrapped virtual signatures like `OnRspQryCommodityDetail` break after the open parenthesis. Whitespace inside the header is harmless to callers, but since it is public I will reread it to make sure no comment text or declaration changed. Any other source the formatter touches probably needs the same quick check.

No new test is needed, because nothing observable changes. The existing suite is the check. The schema tests should pass unchanged, proving the expected lists, field numbers and enum parsing still hold. The server and API tests should pass too, showing the reformatted frame and request tables still drive the same cases. Running the formatter a second time should produce no further edits, which confirms the tree has settled on the new style.